The image quality dialog has a "progressive" checkbox for thumbnails, but nothing shows that ticking it carries through to the gallery that is built next. If the choice is lost between the dialog, the project options and the JPEG writer, users get baseline thumbnails without noticing. That hurts galleries that want thumbnails to render gradually. The other failure is that the flag lands on the full-size images too. The wanted outcome: after accepting the dialog with progressive thumbnails on, the next build writes the thumbnails as progressive JPEGs and leaves the large images baseline. This should be covered by a regression test.

The existing gallery tests drive the main window through clicks and scripted prompts, then inspect the output folder. None of them checks the JPEG encoding mode, so a broken path from the quality dialog to the writer would go unnoticed. Checking only that `options.blProgressiveThumb` is set after the dialog closes is not enough. The flag can be right in the project and still be ignored or misapplied when images are written. So the test should look at the bytes of the files the build produces. Qt's image reader probably does not report whether a JPEG is progressive, so I'll scan the markers myself. After the SOI, the scan walks segment headers by their length fields and stops at SOF0 (0xC0) or SOF2 (0xC2). It returns 0 on anything unexpected: a byte that is not 0xFF where a marker should be, or no frame marker within the first 64 KiB it reads. That buffer is generous for the header segments of small test images. Returning 0 instead of asserting keeps the helper simple, and a failure shows up as a clear mismatch in the expectation.

The test uses `prompts.dialogScript` to tick `chkProgressive` and accept, then clicks `btnImageQuality`. It checks that the thumbnail flag is on and `blProgressiveImage` is still off. It then builds with a single queued `Answer::No` for a question the build raises, probably the overwrite prompt. It finds `tn_pic01.jpg` and `pic01.jpg` in `builtGallery().uploadList` rather than assuming paths. Asserting both ways, thumbnail 0xC2 and image 0xC0, catches the flags being swapped or applied to both kinds of file.

The file needs `<QDialog>` for the accept code, `<algorithm>` for `std::find` and `<cstdio>` for reading the file. If the test fails, the dialog-to-options wiring or the writer probably needs fixing elsewhere.